The full-size EXIF block that tests use, 65,533 bytes with a TIFF header and one description entry, can only be built locally in one test file. Other tests, such as upcoming JNG ones, need the same block. It should be available from the shared test support so every test builds it the same way.

Today withFullExifBlock builds the EXIF bytes inline. It starts from a 20-byte prefix holding "Exif", the TIFF header and an entry header. It then computes the text length as kSize minus the prefix minus 12, appends the little-endian count, offset and padding bytes, and fills in 'x' characters ending in a NUL. Other tests in the project probably want this block too, for example to put a real-looking APP1 segment into a JNG. Copying the byte arithmetic into each of them would let the copies drift apart.

So I am moving the construction into TestSupport as fullExifBlock(), declared next to jpegOf and the new jngInOneChunk, and moving the explanatory comment with it. withFullExifBlock keeps the same signature and still adds the block as an 0xE1 marker, so its callers do not change. The bytes have to stay identical to what the inline code builds now: the total length is exactly 65,533, the largest a marker segment holds. A test should pin that length down, check the "Exif" prefix, and check that existing JPEG tests using this shape behave as before.